The `--time-scale` option accepts "nan" and "inf", because those values slip past the current check. It also accepts very large scales, where a wait in milliseconds overflows its integer. Only finite numbers above 0, up to a sane ceiling, should be accepted, and the error message should state that range.

Right now main parses `--time-scale` with toDouble and refuses only when parsing fails or when the value is `<= 0`. NaN compares false against every bound, so it gets through. Positive infinity is not `<= 0`, so it gets through too. A huge finite scale also passes, and then the millisecond waits derived from it no longer fit in their integer type. I'm rejecting non-finite values explicitly with std::isfinite, because checking bounds alone can't catch NaN. I'm also capping the scale at a named constant of 1000. I'm keeping the cap local to this file rather than shared. The message now states both ends of the range, so a user knows the ceiling.

The other tool that parses `--time-scale` gets the same check and the same constant, so the two programs behave alike. I still need to confirm that 1000 really keeps every scaled wait in range. A test should pin down that nan, inf, 0, a negative value and anything above 1000 fail, and that 1000 itself passes.